The fake XML-RPC test server can answer a method with a reply body, or answer every request with a raw status and body. It cannot send a normal per-method reply with a non-200 HTTP status. Tests need that to check how the client handles an error status that arrives with a well-formed reply while other methods keep answering normally.

Right now the request handler looks up `c.method` in `handlers_`. If there is no handler it builds an `error_reply` with "no such method". It then sets the content as XML and leaves `res.status` at its default. The `raw` override does carry a status, but it applies to every request and replaces the body, so it can't give one method a bad status while others stay fine.

I'll add a per-method status map, `statuses_`, guarded by the same `mutex_` used for handlers. A `status(method, code)` setter fills it. After the body is built, the handler applies the code when one is set, so the status works alongside whatever `on`/`reply` registered, or the missing-method fault body. Methods with no entry keep the default status.

A test should set a status for one method and check that the client sees that code with the real reply body. It should also check that a second method still returns the default status.